The 3D wavelet transform is slow on passes along the non-contiguous axes. Each line is copied out with a large stride, one line at a time, so every element read or written touches a separate cache line. I want those strided passes to make better use of memory bandwidth. The result must stay bit-for-bit identical to today, because every line has to be transformed exactly as it is now.

Right now run_pass allocates one buffer of length len. For every (outer, inner) pair it gathers start[t * stride] into that buffer, calls step on it, and scatters the result back. When the pass runs along an axis with stride not equal to 1, consecutive t are far apart in memory. Neighbouring inner lines sit at adjacent addresses, since inner_step is 1. So each cache line that gets pulled in yields only one double before it is likely evicted, and it is fetched again for the next i. The fix is to handle several adjacent lines together. I gather LINE_GROUP of them at once, with g as the innermost loop, so that one cache line supplies several doubles. Then I run step on each line separately and scatter them back the same way. I do not rewrite step to work on interleaved data. Keeping each line contiguous and calling the unchanged step means the numerics do not change at all.

Grouping only pays off when inner_step is 1 and stride is not 1. Otherwise group stays 1 and the loop behaves as before. The buffer grows to len * group. The last group can be partial, so count is min(group, inner_count - i), and that count bounds the gather, the step calls and the scatter. A test should compare the output before and after for sizes where inner_count is not a multiple of 8, and also for an inner_count below 8, across all three axes.